The save and open commands each handle failure twice: once through a status value with fixed wording, and once by catching thrown read or write errors. Both should report any failure the same way, giving the real reason, and a failed open should leave the workspace untouched.

Right now SaveProject and OpenProject call SaveProjectfile and OpenProjectfile. They turn CannotCreate or CannotOpen into fixed messages and catch InOutError to pass on e.what(). The file layer is moving away from the ProjectStatus enum and from throwing. SaveProjectfile now catches its own write errors and returns an outcome with a problem and a text. ReadProject fills a ProjectRead in the same way. So both commands can shrink to one check: if outcome.failed(), call Fail with outcome.detail, otherwise return 0.

For opening, I read into a separate ProjectRead and call HandTo only when the read did not fail. A damaged or short file then never touches the workspace. No progress is passed, so a stop should not happen here. Other callers of OpenProjectfile probably need a look. Tests should check that a failed open leaves the workspace unchanged and that Fail gets the detail text, for example "the file could not be created".